When a competitor's number or mark is edited in the registration agg-details grid and saved, nothing is told that a score row was stored. Other writes of score rows do announce this, so listeners miss these edits. Every stored edit or new row there should be announced the same way.

Right now a Recordset writes a pending edit or added row in flushEdit, which runs from update() or from a move that stores the pending row. It then clears mode, pending and changed, and no caller hears about it. OpenAggDetails opens the Matches query keyset/pessimistic, and the grid edits it directly, so TellScoreRowStored is never called for those rows. I could wrap every call site that calls update(), but implicit saves on a move would slip past. So the recordset itself should offer a hook that runs after each real write.

I'll give Recordset a setAfterWrite taking a std::function. The hook runs at the end of flushEdit with the written row current, and only when the recordset is not disconnected, because a disconnected set never touches the database. open() and close() should drop the hook so it can't outlive the query it was set for. The callback may read the recordset but must not move it. In OpenAggDetails the query also needs Matches.gAggKey, and the hook passes gAggKey and gShooterKey to TellScoreRowStored. A test should pin down that the hook fires once per write, through update() and through a storing move, never after cancelUpdate, and never for a disconnected set.